The Namco 163 step runners in the mixer are slower than they should be. Right now every step of every channel recomputes its countdown from the one before, in a float. The runners also take turns in a round-robin loop, and that loop hides each channel's own stepping pattern from the branch predictor. I want the same samples and the same per-sample changes as today, produced faster. Accuracy has to stay bit-for-bit: a channel's steps must land in the same samples with the same fractional pieces, and its countdown and position at the segment's end must match.

Today RunStepRunners keeps an order array and loops over the active runners, calling RunToStep once per runner per pass, so the channels' steps interleave. RunToStep reads the float countdown and rounds it up to whole cycles to get `reach`. From that it either bails out with the countdown reduced by `seg.last - pos`, or finds the first boundary j at or after reach and splits that sample into `first` and `rest`. It then advances the wave nibble and records changes through AddStepChanges. Finally it sets the countdown to `stepFloat - rest` as a float, so each step depends on the float result of the previous one.

The interleaving was meant to let several channels' dependency chains overlap. The catch is that the wrap and mix decisions of different channels then alternate, and the predictor sees a mix of patterns. Running each channel on its own over the whole segment keeps its pattern clean. That only pays off if a single channel's chain is short, and I can shorten it with an observation about the float arithmetic. Let u be 2^-24 times the power of two above stepFloat. Once the countdown is a multiple of u, `stepFloat - rest` is also a multiple of u, because `rest` is `after - t` with `after` an integer. It also stays below twice that power of two, so the float store is exact. From then on the steps fall exactly stepFloat apart, and each step time t can be computed in doubles as a running sum instead of through a float round trip.

So RunSteps has two phases. In the first it runs the old per-step logic while the countdown is not a whole number of units, which I test by dividing by u (exact, u being a power of two) and comparing against its truncation. In the second it walks t forward by stepFloat, rounds t up to get reach, stops once reach exceeds the last boundary, and passes `t - end[j-1]` and `end[j] - t` as the pieces. At the end the countdown becomes `t - last` and pos becomes `last`, which matches what the old bailout computes: `pos + countdown - last`. Exactness rests on t being a multiple of u with u ≥ 2^-22, because the step length is above 2, and below 2^31, the segment length. That fits in a double's 53 bits. I should confirm that a step length above 2 really holds for every runner.

I'm moving the boundary lookup into a small StepBoundaries struct built once per segment. It copies end, anchor, shift, periodInverse, last, shortest and the two inverses into locals. Otherwise the stores into `d.change[j]` could alias segment fields and force reloads. FirstAtOrAfter keeps the same estimate-then-correct lookup, with the anchor precomputed as `first + (1 << shift) - 1`. TakeStep holds the wave advance, still branch-free, and the AddStepChanges call, and both phases share it. The caller builds the boundaries once and calls RunSteps for each runner in sequence. The result does not depend on order, because each runner adds into the deltas independently.

Edge cases I need to watch. A countdown that is already aligned at entry goes straight to the even phase. A step that lands exactly on a boundary gives reach equal to the ceiling of t, so it has to pick that boundary, the same as before. A runner with no step inside the segment has to end with the same countdown the old early return produced. I also need cmath for frexp and ldexp.

Tests should compare against the old interleaved runner on randomized frequencies, wave lengths and segment splits. They should check identical change arrays, final countdowns, positions and nibbles. Cases to include: step lengths just above 2, countdowns that start unaligned, steps that land exactly on boundaries, and segments too short to hold any step.